Filling a rectangle on the Qt canvas while the composition is set to the inverting raster op (not source xor destination) skips the fast direct-pixel path and falls back to the generic route. Inverted fills are common for XOR-style highlights, so they should take the fast path and still be exactly reversible when the same fill is drawn twice.

Today TQtCanvas::Fill writes straight into FBits only when FScale > 0 and FComposition is CompositionMode_SourceOver. In that case it clips to FVisible, scales by s and calls FillPixels for each row. Any other mode goes past the early return to the rest of the function, which is probably a QPainter-based path. RasterOp_NotSourceXorDestination therefore always takes that slower route, even though the operation is simple per-pixel arithmetic that fits the same row loop.

I am widening the condition so the inverting mode uses the same clipping and row iteration. For each pixel I compute ~(rgb ^ row[i]) in place instead of calling FillPixels. That leaves ~(~dst) = dst in the RGB channels, so drawing the fill twice restores the original colours. I force alpha to 0xFF because the XOR would otherwise corrupt the alpha byte. This assumes the buffer is opaque, which I should double-check. A test should fill a region twice in this mode and check that the pixels come back unchanged. It should also check that a single fill gives ~(rgb^dst) with opaque alpha, run at a scale greater than 1, and cover clipping at the FVisible edges.